The MIDI file parser is hard to read and change. `MidiFile::Parse` is one long function that handles the header, walks the chunks and builds the tempo map. Each track is parsed by a separate long loop that repeats the same error-building code for every message kind. The number of data bytes in a channel message is worked out in both the reader and the writer, and meta types like tempo and end-of-track appear as bare hex numbers. I want the parser broken into readable parts that share these rules with the writer, with every accepted file, parsed result and error message left exactly as it is today.

Today `MidiFile::Parse` does three jobs in one body. It validates `MThd` and stores the format and division, including the SMPTE case. It loops over the chunks, skipping unknown ones, tolerating trailing padding and handing each `MTrk` to `ParseTrack`. Last, it stable-sorts the events and builds the tempo map from 0x51 metas. `ParseTrack` keeps the running status, the tick and the event start as locals. Every failure assembles `where + text + At(offset)` by hand. The track cursor is also built from the raw `data` pointer plus `in.pos()`, so parsing depends on the original buffer and not only on the cursor.

I'll split `Parse` into a header reader, a track-chunk reader and a tempo-map function, and leave `Parse` to orchestrate them. The header reader fills the file's fields and hands back the declared track count through a reference parameter. The chunk reader needs to report both a count and a failure. A signed 64-bit result with -1 for error does that cleanly, and every `uint16_t` count fits in it. Before the tracks are read, `Parse` still clears `events` and `tempos`. After they are read, it still reports "no MTrk track chunk" when the count is zero, sets `trackCount`, stable-sorts by tick and builds the tempos.

For a single track I'll use a small class rather than free helpers. The running status and the start offset of the current event are state shared by the status, channel, meta and SysEx steps. Passing them as parameters would clutter every call. A class also lets a single `Fail` helper build the "track N: … at byte X" text, so each error shrinks to one line. The cursor gets a method that returns a sub-cursor over the next n bytes, clamped to what is left. That removes the raw pointer arithmetic. The clamp never bites here, because the chunk length is already checked against `in.left()`.

`DataBytes` moves into the header as a constexpr so the writer's `Channel` can use it instead of its own 0xC0/0xD0 test. Named meta constants replace 0x05, 0x01, 0x2F and 0x51 across the parser, writer and song builder. The note-on test moves onto the event itself, next to a matching note-off test. The song builder's private `IsNoteOn` goes away, and its call sites need updating. The writer's controller status can use the shared protocol constant.

Behaviour has to hold exactly. Meta and SysEx still clear running status, so a data byte after them still fails with the "no running status" text. End-of-track still pushes its event and stops reading the chunk. The event cap is still checked before the push, and its message still carries no byte offset. Truncation errors still point at the event start, while a missing status points at the current position. A chunk that is truly incomplete is still an error, and leftover bytes with nothing after them still end the loop quietly. In the tempo map, a zero tempo is still skipped. The last tempo on a given tick still replaces the earlier one, with the 500000 default at tick 0.

Tests should pin down each error string and its byte offset, since the new helper composes them. They should cover running status across channel messages, and a data byte right after a meta event. They need bytes after end-of-track being ignored, unknown chunks being skipped, and trailing padding being accepted. A file that ends mid-chunk must still fail, and so must a file with no tracks. They should check the tempo map when two tempos share a tick. A program-change and channel-pressure round trip through the writer and parser would confirm the shared data-byte rule.